Today the demo data program can only fill a SQLite file or a MySQL database that the user names. Whoever wants to try the application with demo data still has to write the main INI file by hand and point it at that database. The program should be able to set up a whole demo installation in one step: take a folder, create it if needed, and put the demo database and a matching main INI file into it. Running it again should refresh the data. A folder that already holds someone else's configuration must stay untouched, INI file and database both.

Right now ParseDemoDataArguments demands exactly one of --sqlite and --mysql and fails otherwise. main then fills that one target. Nothing writes configuration, so a freshly filled database is useless until someone writes an INI file that points the application at it. I want a third target, --install with a folder. It stands alone: the database path is derived from the folder, so combining it with --sqlite or --mysql is an error whose message says they "gehen nicht zusammen". The general "exactly one of" message then has to name --install as well.

The derived paths belong in one place that the parser, the program and the tests can all call. A DemoInstallation header gives me DemoDatabaseFile(folder), DemoMainIniText(folder) and WriteDemoMainIni(folder, error). The parser only records installFolder in DemoDataArguments and sets options.sqliteFile to DemoDatabaseFile(folder). The test expects "demo/vmdispo-demo.sqlite" for the folder "demo". After that, everything downstream is the existing SQLite path. Neither DemoData nor its options need to learn about installations.

The key design question is ordering in main. The parser keeps the folder as the user gave it, and main turns it into an absolute path with QDir, because the INI text has to point at the database from wherever the application later runs. Next comes mkpath. Only if WriteDemoMainIni succeeds does the database get touched. WriteDemoMainIni has to accept either a missing INI file or one whose content equals DemoMainIniText exactly. Any other content means a real configuration, and it should fail with a German message containing "bleibt, wie sie ist". I could check only whether the INI exists, but then a second --install would refuse to refresh. Comparing content gives idempotence and still protects foreign setups. Writing the INI before the data also means a foreign folder's database is never reset, because the data step wipes its target.

Edge cases. An empty or whitespace folder value is rejected like an empty --sqlite value. --install with no value at all is already caught by TakeValue ("braucht einen Wert"). --scale and --today still apply and are shown in the usage text; --prefix is left out of the --install usage line, since the generated INI probably assumes no prefix. That needs a look in the INI writer. If mkpath fails, main reports the folder and exits with 1. On success it prints an extra line telling the user how to start the application against the folder's VELMAR configuration with DEMO as user and password.

Parser tests go into the existing case table. --install demo --today 01.02.2027 is accepted. A bare --install fails with "--install braucht einen Wert". --install plus --sqlite or plus the mysql arguments fails with "gehen nicht zusammen". The accepted case is then checked for installFolder and the derived sqliteFile. Since I append these at the end of the table, the accepted case is index 12; I'll reference it by that index.

The program test runs the real binary into a nested folder that does not yet exist, which also covers mkpath. It checks the following. The exit code is 0. VELMAR.INI equals DemoMainIniText for that folder. The database holds the showcase article LS-1000. A second run also exits 0. Then I append a foreign [Options] section to the INI and record the database's modification time. The third run must exit 1 and print the "bleibt, wie sie ist" message. The INI must still end with the appended text, and the database's lastModified must not change.